The C++ sources are formatted inconsistently. Some trailing comments have two spaces before them and others have one. Access specifiers sit at column 0 in some classes. Short free functions are sometimes squeezed onto one line and sometimes not. Long statements are wrapped at different widths. As a result, every touch to a file brings unrelated whitespace churn, and reviews get noisy. The goal is for the plugin, the CLAP header and the host-side sources to follow one consistent layout, so that running the project's formatter on them produces no changes. Behaviour must not change at all.

Right now the plugin source mixes several layouts. In `BufferPins`, `public:` and `private:` start at column 0. Trivial out-of-line definitions such as `ClapPlugin::~ClapPlugin`, `ClapPlugin::defer`, `ClapParams::count` and host helpers like `sessionOf` and `isMainThread` are written as one-liners. Trailing comments such as the ones on `start` and `last` in `readEvents` use two or more spaces before `//`, while `} // namespace` already uses one. Long expressions are wrapped by hand at inconsistent points, for example the `on_error` call in `deliverDeferred`, or not wrapped at all, like the `in->size(in)` ternary that runs past 100 columns. None of this is wrong, but it means no formatter pass can leave the tree untouched.

The need is simply a single agreed style applied everywhere. Editing by hand would drift again, so I want the whole tree reflowed mechanically under one set of rules. Those rules are: a 100-column limit; access specifiers indented two columns inside a four-space body; one space before trailing comments; and non-empty free or out-of-line function bodies always on their own lines, while empty bodies and in-class inline bodies like `inputConnected` stay on one line. That last distinction matters. It keeps small class declarations compact but stops out-of-line definitions from being packed together.

I apply this to every file at once rather than leaving untouched files until someone edits them. A piecemeal rollout would keep the churn this is meant to remove. The CLAP header, the params file, the preset-discovery code and the host shim all need the same treatment. Their comment spacing, the `register_timer` and `on_error`/`loaded` prototypes, and the wrapped `emplace_back` call all follow the same rules.

There are a few cases where the formatter's output is a little awkward. `setTimestamps`, with its empty body, does not fit within 100 columns, so the closing brace lands on the next line. The positional brace-initialisers for the indexer and receiver in `listPresets` get bin-packed into aligned columns, which is less readable than the old grouping. I could guard those regions from the formatter or restructure them. But that adds exceptions to keep track of, and the positional order is what matters for the ABI structs anyway, so I accept the formatter's layout. Aligned trailing comments, such as the ones on `start`/`last` and `x11`/`win32`, stay aligned after the spacing change.

Every change here has to be whitespace and line breaks only. No token may move relative to another. In particular, the initialiser lists in `listPresets` must keep exactly the same element order, because those structs are filled positionally. The `readEvents` loop, `queryHost`'s fallback to `CLAP_EXT_PRESET_LOAD_COMPAT`, and the `deliverDeferred` calls must keep their logic intact.

For verification, I want the project to build cleanly and the existing tests to pass unchanged. I also want a formatter check over the sources to report no differences afterwards, so future drift shows up immediately. I don't expect any new test of behaviour, since nothing observable should change. A quick review of the token-level changes, ignoring whitespace, should come out empty.